Waiting on a named event still spins briefly before sleeping whenever the process may use more than one CPU. When the process that sets the event runs on the same CPU as the waiter, because both are pinned there or the scheduler keeps them together, that spin cannot succeed. It only delays the sleep that would let the setter run, which adds latency to every round trip of a request/reply channel. The waiter should spin only when the setter can plausibly run at the same time on another CPU, and sleep at once otherwise.

Today `spinning_pays()` computes one process-wide answer and caches it in a static. It counts the CPUs in this process's affinity mask and falls back to the online count if `sched_getaffinity` fails. `wait_until` then spins through `spin_for_signal` (bounded by `kSpinLimit`, 4 µs) whenever that answer is true. The affinity mask only describes the waiter. The event is shared between processes, and the setter's own affinity and where the scheduler puts it are unknown here. So two processes that share a single CPU while the waiter's mask spans several, whether the setter is pinned there or the two are simply co-scheduled, still pay the full spin on every wait, and it never pays off.

I want the decision to depend on where the setter actually runs. The event state is the one place both sides touch, so I give `EventState` a `setter_cpu` field. `set()` stores `sched_getcpu()` there on every call, and the waiter spins only if that value is unknown or differs from its own `sched_getcpu()`. The two sides of a channel take turns, so the last setter CPU is a reasonable guess for the next one, and the guess follows migrations and pinning without any setup. I keep the static single-CPU shortcut, but it now only checks `_SC_NPROCESSORS_ONLN`. The per-event comparison already covers a narrowed affinity mask, so the affinity probe is no longer needed. The field is a hint, so relaxed loads and stores are enough. A stale value costs at most one useless spin or one skipped spin, and it never affects correctness, because the signal still goes through `signaled` and the futex. I store before the `fetch_or`, so a set on an event that is already set still refreshes the hint.

For edge cases: `initialise_event` starts the field at -1, which means unknown, so a fresh event spins as before. `sched_getcpu` can return -1 on failure. In the setter that just leaves "unknown", and the waiter spins. In the waiter, -1 never equals a real setter CPU, so it spins as well. Growing the struct changes the shared layout, so I still need to check that the shared-memory size follows `sizeof(EventState)` and that no two builds with different layouts map the same object.

A test should check that a fresh event allows spinning, that an event last set from the waiter's own CPU does not, and that one set from another CPU does. Pinned threads on a multi-CPU machine can set up those cases.